Scripts can create entities, bind visuals to them and give them forces, but nothing they create ever appears on screen, and the entity and physics script commands (CreateEntity, BindVisual, SetEntityPosition, SetForce, DisablePhysics, SetEntityPosToDyn and the like) are not available to the running client. A demo ball placed in the world should be drawn where its entity stands. One moved by a force on the physics thread should be drawn where it has moved to. The renderer should honour each entity's pop-out radius and render filter, so that scripted scenes and projectiles are actually visible.

Right now the engine owns an entity world (m_entityWorld) and, when physics is enabled, starts a ZyPhysicsProcessor over it during Initialize. Nothing connects that world to the scene or to the command processor. CreateSubsystems builds ZyScene and registers the scene, app and utility commands, but no entity or physics commands. The scene has no source of entity visuals. So the entities exist in memory but can be neither scripted nor drawn.

For drawing, I'll give the engine an EntityPass member, built in CreateSubsystems right after the scene, and hand it to the scene through SetEntitySource. The pass needs the entity world and a frame clock for self-deleting entities. I pass a lambda that reads m_stateManager->Timing().FrameStartMs() rather than a snapshot value, because that number changes every frame. The header declares m_entityPass after m_entityWorld, so the world is constructed first. I still need to check destruction order: the scene holds a raw pointer to the pass, and m_scene is declared before m_entityPass, so the scene is destroyed after the pass. I have to confirm that the scene doesn't touch the pass during teardown.

For scripting, I'll build two small context objects in helper methods, EntityContext and PhysicsContext, instead of passing the whole engine. The entity context carries the world, the visual DB and the frame-time callback. It also carries the engine clock (m_clock.NowMs) for stamping, the camera transform for DoProjectile, and WorldLock() so that handlers serialise with the physics thread. The physics context carries the processor, a time-scale setter on the main timing, and the camera. Registration has to happen in Initialize after the physics processor is created, otherwise the processor pointer is null. When physics is disabled the pointer really is null, so the physics handlers probably need to cope with that; I need to check. I'll also expose Entities() on the engine for callers that need the world directly.

For tests, the entity pass gets unit coverage. Only type 1 entities should be queued, at their node positions, and they must follow the entity when it moves. Pop-out radius must be respected, with a radius of 0 meaning always drawn. Render-filter results should be checked, including not-found. An end-to-end screenshot test should show a still ball, plus a forced ball drawn where the physics thread left it.